Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, the trailing comments on neighbouring constants and writer calls do not line up, and long one-line conditional chains are hard to read. The XLS writer is the worst case, and a couple of tests and a small file-dialog helper have the same problem. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real edits. Nothing about how the writer or the tests behave should change.

The XLS writer works, but it has drifted from the formatter's output in a few places. The constants near the top carry trailing comments at two different columns: `kLargestStream` pushes its comment further right than `kRecordData` and `kTextXf`. In `formatRecord`, the comments after the `put16`/`put8`/`put32` calls sit at whatever column was convenient when they were written. A few statements are single very long lines: the chained ternary in `utf16` that works out the UTF-8 sequence length, the overlong/surrogate rejection test under it, and the `fseek`/`fwrite` header rewrite in `writeXls`. In `writeContainer`, the FAT-building loop puts each `if`/`else if` body on the same line as its condition.

So the cause is only layout, not logic. The simplest and most durable fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the layout would drift again on the next edit. Changing the formatter configuration to accept the current shapes would mean loosening the rules for the whole project just to fit a handful of lines.

That means the result follows the formatter's rules even where they look a little odd. The nested ternary in `utf16` becomes one condition per line, with the `?` results aligned. The `cp` range check breaks after `valid &&`. The FAT loop's branches each get their own indented statement. In `formatRecord` the trailing comments align only within each run of consecutive commented lines: the first run (font, number format, parent, alignment) lines up at one column. After the three uncommented lines, the `put32` "no borders" comment and the `0x20C0` pattern-colour comment each start a new group with the usual two-space gap. I leave that as it is rather than forcing one column across the gap, because the next formatter run would only undo it.

The other files need the same pass. The import test's split string literal (BOM bytes, then the text) gets broken across lines. The formatter treats the two adjacent literals as separate tokens, so the concatenated bytes are unchanged. The same holds for the broken-UTF-8 row and the expected U+FFFD string in the XLS writer test. The explicit length `5` in the `std::string` constructor stays, and it matches the five bytes the two literals hold. In the file-dialog helper, the case-insensitive comparison lambda and the one-line `setFileChooser` body get expanded. I still need to run the formatter over the rest of the tree to catch any other file that has drifted.

The edge case worth care is adjacent string literals that use hex escapes. A split right after `"\xFF"` or `"\xBB\xBF"` is exactly what stops the following letters from being read as more hex digits. The formatter keeps the pieces as separate literals, so that protection stays, but I check each one by eye. Apart from that, nothing semantic can move. Conditions, operands and call order are the same token for token, and the `errno` handling after the header rewrite is untouched.

For verification, the existing tests are the right guard, and no new test is needed. The xlrd round-trip test and the import tests should pass exactly as before, especially the ones that depend on literal byte sequences: the BOM file and the broken-UTF-8 cell that should come back with one replacement character per bad byte. A format check run in dry-run mode over the touched files should then report no differences.